When several pages in a TabPanel ask for a new layout at about the same moment, the panel refits all its pages once for each request. The work is repeated for nothing. The pages should be refitted only once per burst of requests, after the event loop has laid them out.

Today `eventFilter` watches two things that refit the pages. A resize of `pages_` refits at once. A `LayoutRequest` from any page in the stack queues a call to `fitPagesToTheirLines` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every request queues a call of its own. When many pages report layout changes together, for example after a font or content change, the queue fills with identical calls, and each one refits every page.

I want the deferral to collapse. A single-shot `QTimer` with a zero interval, owned by the panel and connected to `fitPagesToTheirLines` in the constructor, does this: `start()` on a running timer only restarts it, so any number of requests lead to one fit once the queue drains. The header needs the `QTimer` include and the member. The member has to sit after `pages_` so that the initializer order matches the declaration order. The resize path stays immediate. A test should send several `LayoutRequest`s to different pages and check that one pass of the event loop produces exactly one fit.